Several benchmark programs each carry their own private copy of the same helpers. These are a small xorshift random generator seeded the same way, a reader for a kilobyte field of /proc/self/status, and a CPU-time helper built on getrusage. The copies are nearly identical but have already started to drift, since one generator exposes next() and the others do not. The helpers should live in one place so the benchmarks stay consistent and a fix lands everywhere at once.

Right now this benchmark defines Rng locally. It is a xorshift with shifts 13, 7 and 17, seeded as seed * 0x9e3779b97f4a7c15 + 1, and below() takes the state modulo n. The file also defines status_kb, which scans /proc/self/status for a "field:" line and parses the number after the colon, and cpu_seconds, which sums user and system time from getrusage(RUSAGE_SELF). Another benchmark has byte-for-byte copies of status_kb and cpu_seconds plus an Rng that adds next(). A third, the lang_spec fuzz-style bench, has the same Rng. I'll move all of these into a shared bench_util.h under a bench namespace. In each file I'll pull the helpers in with using-declarations, so call sites keep their short unqualified names and nothing else in the bodies changes.

The shared Rng has to be a superset: it keeps next() and defines below() in terms of it. The arithmetic must match exactly, because generated inputs and any comparisons between runs depend on a given seed producing the same sequence. The same goes for the status_kb matching rule, which requires the field name followed immediately by ':' and returns 0 when the field is absent. The header also needs the includes these helpers rely on (fstream, cstring, cstdlib, sys/resource.h). Those includes in this file may become unused, and that still needs a look. The build probably needs the header's directory on the bench targets' include path. A quick check worth pinning is that Rng(seed).below(n) yields the same sequence as before for a fixed seed.